When the player ratings cover only a band of matchdays, a player first rated in a championship must still be rated on OptionArbitre(4) percent of all its matchdays to be kept. Over a short band almost nobody qualifies, so the band's ranking comes out empty or misleading. The threshold should be a share of the matchdays actually counted.

In NotesJoueurs, after gathering each championship's ratings, the code drops a player first rated there unless his count reaches a seuil of OptionArbitre(4) times c->NbJour(). That uses the whole championship's matchday count even when only debut to fin is counted. So over matchdays 2 to 3 of a six-matchday season, a player rated on both still fails a half-of-six threshold. I want the number of matchdays to match the range. When premiere is 0 or below, or the range starts at or before 1 and reaches c->DerniereJournee, every played matchday is counted and NbJour() stays right. Otherwise I use fin - debut + 1, clamped at zero for an empty or inverted range.

The header comment of NotesJoueurs needs the same rule. A test should pin both cases. Over the full season, only the regular starter is ranked. Over a two-matchday band, a player rated once there is ranked too, alongside the starter with his band average.